The sources don't follow one consistent layout. Some short functions sit on one line and others don't, long lines run on, and include order varies between files. I want the code brought into one uniform style with no change in behaviour, so that future changes show only real edits.

In this file, `nibble`, `hex_byte` and the exported `hex2nibble` are each written with the whole body on the signature line. Other functions here put the body on its own lines. The test file mixes styles the same way. Some initializer lists and `EXPECT_EQ` calls are packed past a comfortable width, and `image.h` sits above the system headers, with `gtest/gtest.h` in a group of its own. I'd rather apply the layout mechanically with the formatter across the files than hand-edit them. A mechanical pass is reproducible and can be enforced later. Hand edits would drift again.

The rule I'm applying puts every non-empty function body on its own lines. It wraps long argument and initializer lists. It sorts includes so `gtest` joins the angle-bracket group and the project headers `image.h` and `testsupport.h` come last. One thing to watch: with `image.h` no longer first in its test, that file stops checking that the header compiles on its own, so that may need a look elsewhere. Nothing semantic changes. The `kNibbles` lookup, the shift in `hex_byte` and the `static_cast` in `hex2nibble` stay the same. No new test is needed. The existing hex-parsing and image fragment tests should pass untouched, and a format check in the build would keep the layout from slipping.